The cepstral pitch estimator gives wrong F0 too often on real voices. It makes octave errors: it locks onto a subharmonic, or onto an artefact that does not depend on the voice. It does badly at high sample rates and on low voices. It can report a value at the very edge of the search range, and a silent frame can still come out with a pitch. I want it to find F0 reliably across roughly 60–450 Hz at the usual recording rates, both clean and with moderate noise. The tracker should also be able to see the runner-up peaks, so it can weigh continuity between frames.

Today CepstralPitch windows the frame, takes the FFT, and turns the bins up to nfft/2 into dB through db_or_zero, which maps exactly zero power to 0 dB. It mirrors the result, transforms again and keeps the power cepstrum. It then fits a natural spline over the whole quefrencies from int(fs/fHigh) up to int(fs/fLow), evaluates it at tenth-sample steps and takes the largest value, using the kCubicDip bound to skip intervals. The result is the global maximum of the curve over the gate, not a peak. If the cepstrum rises towards one end, the answer sits on the boundary, and the natural end conditions bend the spline exactly there. If nothing beats zero, peak falls back to z1, so a silent frame probably returns a value near fLow instead of 0.

The spurious peaks come from the log spectrum. The nulls between the Hamming window's side lobes, and bins of a band-limited or near-silent stretch, have tiny but nonzero power, so their dB values plunge and dominate the log spectrum. That puts a cepstral peak at quefrency nfft − n (and nfft − 2n) whatever the voice is. I will floor the log spectrum kSpectrumFloorDb (60 dB) below the strongest bin. An all-zero spectrum then returns 0 outright. At high rates a second problem appears: most of the spectrum above a few kHz is noise, and weak harmonics add little there. So I only use bins below about 4 kHz. The lower L/2 bins are mirrored into an L-point log spectrum, L is halved while fs·(L/2)/nfft ≥ 8 kHz (never below 256), and the quefrency unit becomes u = nfft/L samples. Quefrencies map to Hz through fs/u.

For peak picking I could keep the global-max scan and just widen the gate. But the real fix is to pick local maxima. I place knots a few quefrencies (kKnotMargin = 3) beyond each end of [qMin, qMax], clamped to 1 and half−1. Then a peak exactly at the range boundary is a true local maximum of the spline, and a peak just outside shows up as outside. I rank the knot-level peaks and refine the strongest few by a fine search in the ±1 knot neighbourhood, since close rivals can swap after interpolation. The pruning bound and the fine table buffer go away. The header's fine_ and fine_table_capacity_check have to go with them.

Subharmonic errors need an octave check. A periodic voice has rahmonics at every multiple of its period, so I look near half the winning quefrency, within max(1, 3 %). If a local maximum there reaches kOctaveShare (a quarter) of the current best and still lies inside the range, it wins. I repeat this while it keeps applying. The final F0 is still rejected when it falls outside [fLow, fHigh].

Other changes go with this. The tracker now widens the window to hold at least 2.75 periods of the lowest F0, up to 8192 samples, so the m switch needs a case for 8192. I also tighten input validation: NaN parameters and fHigh < fLow return 0. The tracker wants alternatives too, so I record up to kMaxPitchCandidates peaks inside the range. The answer comes first, and the others must be at least 3 % away from those already listed. candidate_count_ is reset once the FFT size is accepted, so a 0 return leaves no stale candidates, but a −1 for an unsupported size does not reset it.

The accuracy test should pin down gross-error rate, fine error, voicing agreement and lag on synthetic voices. The F0 glides should cover 60–450 Hz, at several rates, clean and with noise 30 dB down. Unit checks should also cover a few cases: silence gives 0; a pitch at the exact range boundary is found; the nfft − n artefact no longer wins; a strong subharmonic is corrected; and the first candidate equals the returned F0.